Today a line whose column 1 is "=" is taken as a question line when it opens a section, as long as its other columns look like a question's. Column 1 holds "=" only on a separator line, so such a line should be reported as malformed at its own line, in every section. The first reading of the FTV section also checks the form of each reference, column 5 among it. It should check only the tabs and the order of references, leaving the reference form to the second reading. That way faults are reported in the order the format describes.

Each parser checks only that a line is long enough for its section's fixed fields before it reads the fields. Column 1 is never looked at. The reference check probably covers only the columns that Reference takes, and column 1 is not among them. So "=  1: 1 a Who? Him." passes ParseRegular. There is even a BuildRun test that installs such a line as a question and checks that the second FTV reading is not shifted by it. The format says column 1 is "=" only on a separator line, so that test pins down the wrong behaviour and has to go. In its place I want BuildErrors cases that put a line beginning with "=" at the top of the regular, FTV and situation sections and expect the error at that line.

The fix I want is a small shared predicate, StartsAsSeparator, tested in ParseRegular, ParseReference, ParseFtv and ParseSituation. Each parser tests it after the length check inside the same condition, so line[0] is never read on an empty line. I put it in the parsers, not in the section reader, because the header comment already frames each parser as the full set of a line's checks, the order check apart. That comment and the one on FtvReading need updating to say so. ParseFtv rejects the line in both readings, so the first reading catches it and nothing depends on reading order.

In ParseFtv the reference form is checked by both readings today. The comment says this is so the order check never compares a malformed reference. That makes the first reading report a bad column 5 or a badly formed reference ahead of a tab fault further down. I want the reference check moved into the second-reading block, after the class check. Its reason has to move with it. In Builder::ReadFtv the lambda calls order.Accept on every line that parses, so I have to guard that call with IsCanonicalReference. A malformed reference then takes no part in the order check during the first reading, and the second reading reports it at its own line. The existing test that a malformed FTV reference is reported at its line should keep passing, but it still needs a run to confirm.

The parser tests need adjusting. The first-reading test now expects "  27;4 \tFTV..." to be accepted by kFirst and rejected by kSecond, and the test name should drop "and the reference". A new test should show that each parser accepts a good line and rejects the same line with "=" in column 1, in both FTV readings. In the build tests, a bad class, a bad column 5, or a zero-padded reference on FTV line 8 should give line 8 alone. When a tab fault sits at line 10, that fault should be reported first.